When the program creates a folder locally, for example because another user moved something into a new folder on the server, and the local user moves their own file into that folder at about the same moment, the user's file can be lost to synchronisation. The folder's late report hides the file's addition, the folder is not listed again, and the file never reaches the trees or the server. The file should still be uploaded, as a move where it already has a record. Separately, case twins that are taken in must come in with their on-disk digest, or their upload fails.

The sorting of local changes probably drops every addition below a folder that is itself reported as added. It assumes the folder will be listed whole, so whatever is inside is picked up by the listing. The existing case "additions_inside_added_folder" relies on this: with an empty tree, adding d, d/x and db reduces to "A:\d A:\db". That assumption breaks when the Driver tree already holds the folder. The apply step then treats the added folder as a modification and does not list it. The addition below it has already been discarded, so the user's file disappears from view. This is what happens when the program has just made the folder and the watcher's report of the mkdir arrives too late for the echo filter to drop it.

My plan is to make the drop decision depend on whether the folder will actually be listed. A folder the Driver tree knows stays unlisted, so additions below it must stay. A folder that is new to the tree is still listed whole, so additions below it can still go. The sort cases cover both sides at once. With "d/ old/ old/x=X" in the tree, d/x and d/e stay. d/e/y goes because d/e is unknown and will be listed. I considered the alternative of always listing an added folder even when known, but that repeats work and loses the modification semantics. The ApplyLocal test also expects zero list calls.

Several edge cases decide what "known" means at the point of sorting. If the folder arrives by a rename from a name the tree does not hold, it is new and is listed whole, so d/x goes. If the rename comes from a folder the tree does hold, the target becomes known and d/x stays. If a known folder is first removed and then added again, its contents are gone from the tree. It has to be listed whole, which the sorter reports as a single L entry for d. So the check has to follow the tree state as the earlier changes in the same batch would leave it, not only the state at the start.

The ApplyLocal test pins the whole path. The file is moved from old/x into m/x, and the reports are an add of m, an add of m/x, and a late removal of old/x. The plan must show m/x as a move of the synchronised file. The Driver tree must hold m/x=X with old/ now empty, no listing may happen, and the links must stay valid. Elsewhere, the echo filter probably needs to consider the thread's recent operations, each within its own window. That way the folder's report is dropped while a user's file inside it is kept. The end-to-end test holds the program after its mkdir to force this interleaving.

There is a related digest issue with case twins. When a listed item goes and its twin is taken in its place, the twin currently comes in without its on-disk digest. The old expectation showed "/case.txt=L2". A server listing merged by the commit run has no hash step afterwards, and an upload needs the digest. The twin should therefore be digested from disk as it is taken in. The twins test now expects FakeFs::DigestOf of the content, and the folder-twin test expects every file inside to be digested. The upload path should also tolerate a missing digest or a stale size and send the file as it is now.

Tests should check the sort output for all four folder cases. They should also check the plan, the tree dump and the list-call count for the moved file, and digested twins in both the file and folder forms.